When the USB serial adapter behind an open port is unplugged, the terminal does not notice. The port stays "open", the button still offers to close it, and whatever the reader had already queued may never reach the history or the capture file. Sends to the gone device fail silently, and a refused or short write is never reported either. Wanted: on loss, keep every byte already received, close the port, and keep trying to reopen it with the same settings until the device returns or the operator stops it. Write failures should be reported once.

Today togglePort either deletes the port or builds a fresh PCom with new (std::nothrow), and updatePortButton picks between "&Close Comm" and "&Open Comm" from whether port is null. The window procedure only learns of the port through PWM_COMMDATA. Nothing tells it that the device has vanished. On the send side, sendInput ignores the result of sendBytes and of the one-byte port->write, so a failed write looks the same as a good one.

The cause is that loss is never detected or passed on. The reader side needs to find out, through ClearCommError failing with a device-gone error, and say so once by posting to the window thread. Then the window has to act on it. Detecting it in the port lets it end the reader loop and post PWM_COMMLOST. The window then only has to check port->isLost(). That is a virtual on the base with a false default, so other port kinds keep working unchanged.

In onPortLost I first drop stale notices: the port may have been closed by hand since the post, or already replaced by one that came back, so I return if there is no port or it is not lost. I cannot close the port while a drain or render holds it. If busyDepth is nonzero I set a one-shot loss timer and handle it again later. The WM_TIMER handler kills that timer before calling onPortLost. Otherwise I call onCommData(0) until available() reaches zero, so the queued chunks reach the history or capture file before the close. The loop is capped at 64 passes only as a guard. It also stops if the port disappears, because a deferred command run by the drain may close it, or if busyDepth rises. After that I copy port->settings, delete the port, and start the keeper waiting with those settings.

I put the waiting into a separate keeper object and do not reuse togglePort in a loop. That keeps the retry timing and the port construction out of this file. retryPort asks the keeper for a port and adopts it if one comes back. If a port already exists, it stops the keeper. togglePort also needs care. While waiting, the button must end the wait and not open a second port, and its caption becomes "Stop &Waiting". Port construction moves to PortKeeper::makePort so that opening by hand and retrying build the same port. ensurePortOpen, when waiting, tries one retry at once and shows "Unable to open Comm" if it fails; the wait continues. editSettings reopens when a port is open or awaited, so new settings end the wait and are tried right away.

For writes, a new writeFailed helper checks isLost first. If the device is gone, the operator sees the loss handling instead of an error box. Otherwise it shows "Unable to write to Comm" once. Both the text send and the single-byte send call it. The header needs the keeper member, the three private methods and the read-only accessors isWaitingForPort and portKeeper for tests.

Tests should cover these cases. A simulated loss drains the queued bytes into the history before the port closes, and the waiting state and caption follow. A loss notice arriving while busy is deferred and handled afterwards. A stale notice after a manual close does nothing. Pressing the button while waiting stops the wait. A successful retry restores the port with the saved settings. A failed write shows one message, or none when the device is gone.